Today the serial tool keeps only two flat text buffers: what arrived on the receive display and a log of commands sent. Nothing records when each byte went out or came in. Nothing ties a device's reply to the command that caused it, and nothing measures how long the device took to answer. Users want a timestamped record of all line traffic. They want a per-command table showing each key's caption, the bytes sent, the reply and the round-trip times, exportable as CSV. They also want the traffic captured to a file. Clearing the display must not throw away this history.

Right now SerialLink appends the send log line to m_log when a write completes. For queued writes, m_awaiting maps a ticket to just that log string, and outputWritten appends it once the UART confirms. Received chunks go through onComm into the receive buffer only. So there is no timestamped record. Also, keyPressed never learns which key was pressed, only its command text. That is why the caption can't be attached to anything.

I want a single LineRecord that owns everything that crossed the line. Transcript and CaptureFile should follow it through its added signal, instead of each hooking into SerialLink separately. That means SerialLink must feed it at exactly two points. Received chunks go in at the top of onComm, before any marker handling. Sent bytes go in only when the write actually happens, either written immediately or later via the ticket. Bytes that are dropped or refused because the queue is full must never appear. To do this, m_awaiting becomes a small struct holding the log text, the bytes and the caption, and one sent() helper does both the log append and the record entry.

The caption arrives through a defaulted third parameter on keyPressed, so existing callers still compile. It is stashed in m_caption for sendRoutine. Declaration order matters: m_record must be declared before m_transcript and m_capture, because both take it by reference. I'll also add a receiveCleared signal, so the display can empty itself while the record stays intact.

Tests should pin down three things. A queued command is recorded with its caption only after outputWritten fires. Replies attach to the latest row with correct first-byte and first-CR times. A dropped command adds no row.